The scanner configuration panel is a static form today. When the module gets its instance, or when the host reports a change, nothing fills the panel with the scanner's information or reminder and colour-correction settings, and nothing keeps them up to date. The sleep and wake buttons have no tooltips. Controls that this panel should not offer, such as the ADF counter reset, sleep/wake and firmware update, stay visible in one of the two ways the module is built. Translated (for example German) labels can be cut off. The panel should show live, correctly sized data.

Right now setModule_Instance only works through the instance's XML and frees the string. notifyChanged is an empty body. So the configuration panel that the second constructor builds from Ui::RZScannerQTModuleConfigPanel never gets the scanner's data. The header is gaining the slots and helpers the panel needs: GetScannerInfo(bFull), UpdateConfigSettings, slotTimerElapsed, and the on_m_btnScnrCfg… handlers connected by name. This file has to call them at the right moments. ApplyChanges also leaves this file. Whatever now answers for it still needs a look, so the host's apply path doesn't lose a return value.

At the end of setModule_Instance, and only when m_pConfigPanel exists, I'll call UpdateConfigSettings, then run a full GetScannerInfo(true). Then I'll connect m_StatusTimer's timeout to slotTimerElapsed and start it at 1000 ms. I'll use Qt::UniqueConnection because setModule_Instance may be called more than once, and a plain connect would stack duplicate slot calls on each tick. notifyChanged gets the same refresh: full scanner info, then the config settings. I'm not polling from the constructor because the HAL and device only exist once the instance is set. The header describes ScannerBusy as the guard for "no HAL", so the timer slot should probably lean on it and not poll when no HAL is there.

For the look: both constructors set tooltips on m_btnScnrCfgSleep and m_btnScnrCfgWake through tr(), so they get translated. Both hide m_btnScnrCfgAdfCtReset. The default constructor also hides sleep, wake, m_btnUpdateFirmware and m_chkFW. I need to confirm that m_pConfigPanel is already set up by the time that constructor touches it, because it is used right after ReplaceMainWidget without a null check. For cut-off text I'll add a small static AdjustChildSizes(widget). It calls adjustSize on every descendant and then on the widget itself. I'll run it after setupUi in the panel constructor. Laying out the form by hand would be a per-label fix and brittle across languages. The demo window grows from 720×420 to 760×470 to match.

Tests should check that, with the German translation loaded, the form's own texts are translated too, for instance that m_lblScnrCfgFwVersionHdr reads "Firmware-Version:". The tooltips and hidden buttons are also worth checking. A repeated setModule_Instance should still give one timer connection.